The station's database is written with SQLite's rollback journal. As a result, any other program that only reads the file, such as an administrator running a query, blocks the station's writes past the busy timeout, and batches pile up. Each commit also costs several syncs, which is slow on weak storage. Reading the file from elsewhere should no longer hold up writes, and commits should cost less. The file at rest must still be readable on its own. A file deleted or replaced under the station must still never receive a batch.

Today the file keeps a rollback journal. A reader in another process that opens a transaction holds a shared lock, and the station's commit cannot take the file for writing until that reader ends. The existing test BusyFileDelaysWritesButLosesNone relies on exactly that. It holds a reader with "BEGIN; SELECT count(*) FROM updates;", sets the busy timeout to 50, and expects all three queued statements to be kept for the next batch. A commit under this journal also syncs the journal, its folder, its header and the file. I want SQLite's write-ahead log instead, so readers and the writer go on side by side and a commit syncs only the log. I'll do that in a new useWriteAheadLog, called wherever openDatabase succeeds: both the plain tryOpen and the retry after replacing an unreadable file. If the switch fails, the file keeps its journal and I log that.

I could keep the log for good, but then the file on disk is not whole without its -wal and -shm beside it. A copy of the file alone would miss committed rows, and a disk too full to make the index could not read it. So in finish(), once the queue is written and before closeDatabase, I set journal_mode back to DELETE. SQLite refuses that while another program has the file open, which is acceptable: the log then stays until the next clean stop.

The log brings one real hazard. With a rollback journal, a commit into a file that has been deleted or replaced at its path fails. With the log, the commit goes into the old inode as if nothing had happened, and the batch is lost to the file at the path. So runBatchStatements has to check fileMoved on the file name just before commit(). When it has moved, it turns the batch into a transaction failure ("the file was deleted or replaced") so the statements are kept. Relatedly, finish() used to try remadeAfterVanishing only when runBatch failed. Now the file can vanish during that last commit itself, so I check for vanishing regardless. When the file is made again, I call rememberFile, and I rerun the batch only if the first run did not write.

The busy test has to change meaning. A reader no longer delays anything, so the delay now comes from a writer holding "BEGIN IMMEDIATE;". The first statement already waits on that lock, so the log line should read "1 statements kept for the next batch: database is locked"; that is probably how the batch loop stops at the first failing statement. After the writer ends and "Batch written after" appears, I start a reader holding a transaction. Then I add user 9, expect request() to count four users, and expect isWritable() to stay true. After stop, the ids must be 1, 2, 3 and 9.

FileThatIsNoDatabaseIsKeptAtStartAndReplacedByClear checked that no -journal, -wal or -shm exists right after clear(). Now the fresh file has its own log and index. So right after clear I only check that -journal is gone and that -wal and -shm do not hold the junk. Once stop() has run and the journal mode is back to DELETE, none of the three may exist.

In ClearFailsAndDeletesNothing, the holder's pending write now sits in -wal rather than -journal. The test should assert that -wal survives the failed clear, meaning nothing was deleted. The other tests around vanishing files and unopenable paths still need a look to see whether they assumed journal files anywhere.